Registering the token module into the NSS databases can't be interrupted today. When the program is shutting down, it still waits until every database has been handled. It should finish promptly once a stop is requested and leave the databases it hasn't reached untouched.

Right now HelperBootstrap::registerTokenModule checks that the module file exists beside the program. It then hands environment_.tokenDatabases->registerModule the module path and logs the outcomes. Nothing in that chain knows the program is stopping. Each database gets looked at in turn, and NSS's tools may be run against each one, so shutdown can sit behind all of that work. The underlying TokenDatabases interface now takes a std::stop_token, skips the databases it hasn't reached with a "stopping" reason, and breaks off a look that is already under way. Changes that have started are allowed to finish, so no file is left half written.

I'll give registerTokenModule a stop_token parameter that defaults to empty, so existing callers keep compiling, and pass it down with std::move. I'm not adding a separate flag or polling here, because cancellation belongs in the loop over databases. The path that returns early when the module is missing needs no token. unregisterTokenModule stays as it is. Callers running this on a worker thread probably need to pass their thread's token, and that still needs a look. A test should check two things: a stop requested before the call yields skipped outcomes for every database with no changes made, and an empty token behaves as before.